The settings loader does not read the new quarantine options yet. These options control whether a copy is kept before each deletion, how many days copies are kept, how many megabytes they may take in total, and the per-message size above which only the header is kept. They need to come from the INI file with sensible defaults. A zero, negative or unreadable bound must not silently discard every copy.

RunningSettings is getting four quarantine fields: QuarKeep_Checked, QuarDays_Value, QuarTotalMB_Value and QuarMsgMB_Value. Their defaults are true, 30, 500 and 10. LoadSettings has to read them from the [TMainForm] section through the same r.boolean and r.number helpers as the other keys. These are not spin controls with a range, so I won't pass a spin bound. Instead, in the derived-values step, any value of zero or less goes back to its default, because a zero bound would throw every copy away. A non-numeric value like "x" probably leaves the default in place through r.number. Either way it should read as the default, and the test pins that down.

The test is table-driven, like the clamping test before it. The first case has the keys missing, so all four fields read as defaults. The second sets every key, including QuarKeep_Checked=False, and expects those values back. The third gives zero, a negative number and garbage, and expects the defaults. Elsewhere, scripted session tests turn keeping off, because they only script the deletion dialogue itself.